A scenario's "listen" entries accept only a single address or address:port. That makes it impractical to emulate many devices, each on its own address. A scenario should be able to name a run of addresses, "first-last:port", the same way --listen can. A bad entry should be refused with a message that says what is wrong with it.

Today the scenario reader checks each "listen" entry with parseWhere. It refuses anything that is not a string or not one address with an optional port, and the refusal message names only those two forms. The command line is gaining runs of addresses through readListenRange in morlune_sim/addresses.h, and it starts one listener per address. The scenario file should accept exactly the same text, so I use that same reader here rather than widen parseWhere or write a second range parser. That keeps the two paths from drifting apart.

I check is_string first, so a non-string still gets the plain refusal. For a string, I append the range reader's problem text in parentheses to the expected-forms message, which tells the user why a run was rejected. The entry is still stored as its original text. Expansion into addresses probably happens where listeners are started, and that caller still needs a look.

Tests should pin down that a single address, an address:port and a run all parse, and that a non-string is refused. They should also check that a malformed run is refused with the problem text included.